The crawl now checks downloaded archives against published checksums, but the user never sees the result beside the file. The downloaded tree should show each saved file's verification outcome next to its path, and a file should still open as before.

This file is a recording fake of the window port that tests use. It overrides BeginTreeProject, AddTreeFile and ReportEntryEnded, and it stores what arrives in string vectors such as treeFiles and endedEntries. The port interface is gaining a virtual NoteTreeFile(projectName, localPath, note) with an empty default. The crawl view will pass each verdict's text through it. Because the default is empty, the fake would compile without any change, but it would silently drop the notes. A crawl test could then not assert that a verified or failed check reached the tree.

So I override NoteTreeFile and record each note as "path: note" in a new treeNotes vector. This matches the flat string style the fake already uses for ended entries. The project name is ignored, just as in the "key: outcome" form. A test should pin that a verified archive yields one note with its sha256 text, that a mismatch yields a note and marks the crawl as having errors, and that an unverifiable file produces no note.